The `cases` table in the test PipelineRoundTrip.SmallRangesKeepTheirContent is laid out irregularly. Its rows break wherever line length forced them to, not at even points, and its columns do not line up. It should follow the same consistent formatting now applied across the codebase, so that it reads cleanly and reviews stay free of layout noise.

The test builds a table of offset and range pairs: zero offset with ranges of 1e-6, 1e-12 and 1e-30, then -3 with 2e-5, 1000 with 0.05, and 1e-20 with 1e-25. At the moment the first line holds four entries and the second holds two. That split comes from where the line hit its length limit, not from any grouping that means something. The other files in this sweep get the same treatment: rewrapped comments, re-aligned byte tables and broken-up one-line functions. So this is probably a project-wide formatter pass, and this table should match what the formatter produces.

I will reflow the table into two rows of three entries each, padded so the columns align. The values and their order stay exactly as they are, so the loop over methods and cases runs identically. The test does not change in meaning. All I need to check is that the file still compiles and that the test still passes unchanged.